After a message box closes, whether it came from the find/replace dialog, the options dialog or the help window, the keyboard does not go back to where the user was typing. Keys typed next are lost until the user clicks. Boxes and file dialogs should return focus to the window the user was working in.

Today DesktopWin::messageBox picks its owner from request.ownedByMainWindow: either the main window owner_ or no owner at all. The file dialogs always use owner_. An unowned box leaves nothing active when it closes. A box owned by the main window while the find dialog is up hands activation back to a window the system has disabled. Either way the next keystroke goes nowhere. The right owner is whatever window is active when the box opens. I add a private activeOwner() to the header that returns GetActiveWindow() and falls back to owner_ when nothing is active. messageBox and both file dialogs then use it in place of the per-request flag.

The help window's notFound stops passing ownedByMainWindow. Other callers of that field still need a look. A test should drive the real find/replace boxes (nothing found, an empty field, Replace All's question and report), then check that GetFocus is the editor and that a key sent with SendInput lands in the text.